The main window's texts are hard-coded Turkish literals spread through the code: the caption, button captions, frame labels, method option captions, menu titles and items, dialog titles and file filters. Switching the interface language at runtime is therefore impossible. Every visible string should come from one text catalogue, and the window should be able to refresh all its texts in place.

Today the MainWindow header exposes a static kCaption along with two inline message prefixes, kFolderMessage and kDriveMessage. The constructor sets the title from kCaption. build() gives each QPushButton, QLabel and QRadioButton its text when it is created. buildMenus() passes Turkish strings to a free addMenu helper, and addViewMenu hard-codes its own. Once created, nothing remembers which widget carries which text, so no single place can re-apply the texts.

My plan is to create the widgets without text and add a public retranslate() that sets the caption, buttons, labels, option captions and menus from the catalogue, through uiText(Text::...). The constructor calls it right after build(). The menu actions cannot be found again cheaply, so a Menus member, menus_, records each action and menu against its Text id. addViewMenu takes that member so its items are registered too. Separators become a flag on the item that follows rather than null entries. The removed header constants probably have users elsewhere that must switch to the catalogue; that still needs checking. A test should confirm that retranslate() leaves no widget or action with empty text and that calling it again keeps the texts consistent.